The AT89S51/52 programming path times every byte write as if the board ran the slowest crystal the datasheet allows, 3 MHz, and assumes the chip can take the clock phases the settings ask for. A board with a faster crystal then waits longer than it needs to. Writes should be timed by the board's actual crystal frequency, and the chip should never be clocked faster than that crystal permits.

Today FourByteInstructions uses a fixed kByteWriteUs of 422, the worst case of tSWC = 64 tCLCL + 400 us at 3 MHz. It waits that long after each lock-bit write and each non-0xFF byte in WriteCodePage, and kPageWriteUs is 256 times it. The constructor only takes the device and the link. I want it to also take crystalHz, defaulting to CrystalTiming::kSlowestHz so existing callers keep the 3 MHz behaviour. It will compute byteWriteUs_ once from CrystalTiming(crystalHz).byteWriteUs() and store it. ByteWriteUs() and PageWriteUs() then return that value, and page time becomes kPageSize times it. The constructor also tells the link its shortest allowed phase through SetShortestPhaseNs, so LineDriver stretches any setting that is shorter. kEraseUs stays 500 ms, since tERASE does not depend on the crystal.

The public constants go away, so the benchmarks that used kPageWriteUs and kByteWriteUs have to compute the cycle from DefaultProgrammerSettings().crystalHz. MakeInstructionSet needs a crystalHz parameter to pass down. ThreeByteInstructions should reset the shortest phase to 0, because the AT89S53 keeps its phases from the settings alone. Tests should check that the delays match the crystal-derived tSWC at 3 MHz and at a faster crystal, and that a phase set below the shortest allowed is stretched up to it.